The result panel gives the tally grid a fixed width wide enough for all its columns. On a small screen the hits grid beside it gets squeezed, and nothing can be done about it. Users should be able to drag the boundary between the two grids. The tally should still start wide enough to show every column, extra window width should go to the hits grid, and a narrower width chosen by the user should be remembered across restarts.

Today ResultPanel adds up the tally's column widths, the frame and the scrollbar extent, and then pins tally_ to that total with setFixedWidth. It sits in a QGridLayout beside hits_, and column 0 takes the stretch, so the tally can never give room away. I plan to put hits_ and a side widget holding the chance row and tally_ into a horizontal QSplitter named "resultSplitter". It will be non-collapsible and only the hits side will stretch. I keep the computed width in a member instead of fixing it. The splitter's width is not known until the window is shown, so resizeEvent sets the first sizes once the panel is visible, unless a restored state has already placed them. A state that cannot be restored leaves the tally its full width.

Keeping the split means adding a new layout key for it in AppSettings. MainWindow then restores the split in restoreLayout and saves it in closeEvent. The test should check three things: the whole header fits the viewport at the start, widening the window leaves the tally's size unchanged, and a narrower split the user chose comes back unchanged after a restart.